The helper that clicks a work area's tab in the main tab bar belongs to one end-to-end test class only. The new end-to-end tests need the same step, so it should be available to every test built on the shared end-to-end fixture.

Today OpenTab lives as a protected member of one test class. It finds the tab's index in w->TabControlMainLeft and clicks the centre of that tab's rect in the tab bar, which is what the area's function key does. New scenarios, such as the lost-booking and cash-book tests, are probably about to need the same click. Copying it into each class would let the copies drift apart, so I'm moving it into TEndToEndFixture, the base these tests share, and deleting the old copy. The subclass keeps calling OpenTab unchanged, because it now inherits it.

The fixture file needs the QTabBar include, since tabBar() returns that type. The body stays exactly the same, so tests that already call it, like the reservations-lapse test, should behave as before. That existing test passing again is the check. If a caller passes a widget that is not one of the tabs, indexOf gives -1. I'm leaving that case as it is now.